The simulated HID backend does not answer feature transfers the way the kernel's hidraw node does. A get into a buffer of any length other than the collection's feature length fails, when the kernel would cut the report to fit or return it alone in a longer buffer. Once a device is unplugged, nothing tells a failed transfer apart from one the device refused. Programs and tests using the simulator should see hidraw's behaviour, including a failure that reports the device as removed, so that the controller can react to an unplug without waiting for a platform notification.

Today `Bus::exchange` refuses any transfer whose length differs from `c.featureLength`, for a get as well as a set. A get that passes that check copies the reply into the buffer, padding with zeros past the end of the reply. That is stricter than hidraw for gets. After an unplug the connection only returns false, so the caller cannot tell "gone" from "refused". The controller now wants that distinction. `THidDevice` will call `ReportRemoval` when a transfer fails and `removed()` is true, so it relists without a notification.

In `exchange` I keep the exact-length check only for sets. For gets I accept any positive length on a collection that has a feature length. I copy up to the smaller of `featureLength` and the reply size, and zero the rest. That covers both the shorter-buffer and longer-buffer cases, and a stray reply tail beyond the report never leaks into a longer buffer. In the connection I wrap both transfers in a `noted` helper. It marks `removed_` once a call fails while the device is no longer plugged, and the flag stays set. I latch it rather than asking `device_->plugged` on every call, so `removed()` answers only for what a call has actually found. The hand-written backend in the controller tests also needs a `removed()` and a way to refuse transfers, so both paths can be driven there.

The new table test should pin down five cases, each with a link-status reply queued first. A get into 4 bytes returns the first four bytes of the report. A get into 12 bytes returns the report followed by zeros. A get with the wrong report ID fails and leaves the buffer untouched. A get and a set after an unplug both fail, and `removed()` is true only for those unplugged rows.